officesim no longer runs from the client's build folder. It now has a folder of its own next to it, so it stops finding the TLS certificates unless `--certs` is passed. It should find the certificates the build places beside the client when there are none beside itself. The server should also serve the simulated Centrex web host and the sim pages alongside the line.

Today `defaultCertDir` returns the "certs" folder under `applicationDirPath()` and nothing else. The build writes the certificates beside the client, and officesim now runs from a sibling folder, so that default points at an empty location. I prefer to keep a relative lookup over baking a build path into the binary, because it stays relocatable. The rule: use the local "certs" if it exists, or if "../bin/certs" does not exist. Only otherwise return the cleaned "../bin/certs" path. When neither folder exists, the local path still comes back, so any error names the place where the certificates were first expected. I also need to update the header comment on `defaultCertDir` to describe the fallback.

The Centrex host needs both the server and the line, so it has to be built after `m_line` is created and after `registerLineControl`. The pages object follows it. Both live in `unique_ptr` members declared against forward declarations in the header. The destructor is already defaulted in this file, so including both headers here completes the types. A test should start officesim from its own folder without `--certs` and check that HTTPS comes up.